Every clamped fractal sum builds an array of doubled points for its octaves and feeds it through the generic lane kernel and the cache, even once the cache is past its start-up entry. Compute the octave values straight from the single point instead, bit-for-bit identical, for speed.

Today clampedFractalSum calls fractalSumPoints to write up to kFractalSumMaxEvaluations doubled points into a stack array. It passes them to noise3Element0Lanes and then to noise3CacheReplay. Once the cache is no longer pristine, the listed points probably only matter for what the cache keeps, which is likely the last one. So I move this into a fractalSumValues helper. While moduleCache.pristine holds, it keeps the old path. Otherwise it calls a new noise3OctavesElement0, which builds the octaves inside the lanes by multiplying the broadcast point by 2^octave. It then hands noise3CacheHold only the last octave's point, scaled by 2^(count-1). This saves the per-point loads and the array. Replay still gets the full list while pristine because it needs it there.

The risky part is exactness. Doubling a float is exact until it overflows, and multiplying by a power of two overflows at exactly the same point. Infinities, NaN payloads and subnormals should therefore match. I need one kernel per SIMD level plus a dispatcher. Like noise3Element0Lanes, the dispatcher sends small counts at AVX-512 to AVX2, so I share the kFewPoints threshold. Unused lanes repeat the last octave and must never be written past count. The test should compare bits with the listed-points path for every count up to the maximum, and use a sentinel to check that nothing is written beyond count.